Several source files drift from the project's formatting style. The state hash packs many hashing calls onto single lines. Includes sit out of alphabetical order. Long designated-initializer spawn calls wrap at arbitrary points. Running the formatter over the tree therefore produces churn that has nothing to do with the edits being made, and reviews get noisy. The goal is for these files to match what the formatter emits, with one statement per line and sorted includes, and with no change in behaviour. In particular, every state hash must stay bit-for-bit the same, so existing replays and recorded hashes stay valid.

In HashGameState, each character slot feeds its fields to the hasher in a fixed sequence. It starts with InUse, Kind, ShotHantei, PlayerHantei and AnimeNumber. If the slot is not in use, it skips the rest. Otherwise it continues through Life, Point, the animation fields, AI and NextAI, position and size, Rate and RateBase, the WK/WS/WT/WL work variables, HitFlash and MaxLife. Later, the queued box's corners, colour and pending flag are hashed. Many of these calls share a line, sometimes six to a line. That is legal, but the formatter wants one statement per line. This function is one of the places where a formatting pass would rewrite things.

This hash identifies game state across a live game and its replay, and the result depends on the order in which values are fed in. So the only safe edit is a purely mechanical split. Each call keeps its exact position, nothing is added or dropped, and h.Text stays h.Text for WT1 through WT3. The early `continue` for slots that are not in use has to stay right after AnimeNumber. If it moves, slots that are not in use would hash different fields. The TransitionCounter line and its `TransitionLength > 0` condition stay untouched. I could take the chance to reorder fields into struct order or group them more logically, but that would change every hash, so I leave the order alone.

The same style pass touches other files. In the stage 1 and stage 3 enemy code, and in the replay test, includes get sorted alphabetically. The SpawnCharacter calls with long designated-initializer lists get one field per line. A continuation-indent fix lands on the kFromBelow table, and the FireAimed call in the arc fairy behaviour gets rewrapped. In a `using` block, PlaceHeroine moves ahead of PlayStage. Designated initializers must stay in declaration order whatever the layout, so splitting them changes nothing semantically. Sorting includes is probably harmless here, but each header should still be checked to make sure it doesn't rely on an earlier include to compile.

No logic changes, so no new behaviour needs tests. What matters is that nothing moved. The existing state-hash and replay tests should still pass with their current expected values, since any accidental reordering in HashGameState would break them at once. Running the formatter again over the touched files should produce no further changes. That confirms the style now matches and stops the churn from coming back.